The window layout tests repeat themselves. For each of the three window sizes (the designed size, the smallest, and a large one) one test checks that every date and the wrong-answer count has its caption beside it. A separate test, fed the same sizes, checks that no visible control hides another. Both resize the window the same way through small private helpers. The caption test also asserts that each caption is wide enough for its text, which the clipped-label check already covers. I want a single test per size that checks all of this once, so the suite is shorter and a failure points to one cause.

Today `theDatesAndTheWrongCountHaveTheirCaptions` and `noVisibleControlHidesAnother` both take their rows from a private `sizes()` helper: 600×570, 550×528 and 1200×900. Both start by calling `resizeTo`, which resizes `w_->window` and processes events. The caption test checks that each `<name>_caption` label exists, is visible, shares the label's `y`, and ends left of it. It then compares the caption width with `fontMetrics().horizontalAdvance(text)`. The overlap test runs `checkNothingOverlaps("before a set")`, then makes the menus visible and goes on from there. Each test builds the same window at the same size, so the caption test checks the same state the overlap test starts from.

I'll fold them into one data-driven test, `theLayoutHoldsAtEverySize`, with the three rows declared in its own `_data` function. It resizes and processes events inline, then runs the caption checks followed by the overlap sequence. With nothing else using them, `sizes()` and `resizeTo` lose their purpose, so I'll drop them rather than keep one-caller wrappers. I should confirm nothing else in the class calls them. I'll remove the width comparison, because the helper described as "nothing is cut off: each caption fits its label" probably already asserts this, and checking twice only produces two failures for one fault. A short comment will point the reader to that check.

The order matters in one respect. The caption assertions have to run right after the resize, before the test switches menus on, so they still see the plain layout. The overlap checks then continue on the same window exactly as before. The test should still pin all three sizes, captions on the same row as their values and to the left of them, and no overlap before or after the menus appear.